Hanging up picks whether to send the "+++" escape by searching the terminal's leftover text for "NO CARRIER". That text can be stale or already gone, so a live call may be left up or a dead one wait out guard time. Hang-up should follow the actual call state.

Right now EndCall decides whether to escape by checking whether port.unframed contains "NO CARRIER". That buffer is meant for terminal display. It stops growing at kUnframedLimit, and the reader takes its contents under readerLock. So the words may already have been consumed, may never have fit, or may be left over from an earlier call. If the text is left over, a later live call gets no escape before hang-up and probably stays up. If it is missing, we send "+++" to a modem that has already dropped the call, and wait out the guard for nothing.

I would rather record the fact where it is detected. DeviceTransaction already knows when it heard "NO CARRIER", so it sets a callLost flag on ComPort. PlaceCall clears the flag when a new call starts, and EndCall reads it and then clears it.

For tests, the modem simulator needs a configurable guard time so the escape path runs quickly. One test drops the carrier with --modem-drop-after and checks that hang-up sends no escape. A second test then dials again and checks that the escape comes back.